Single-line boxes in our forms select all their text when they get focus, so a user can overwrite the value at once. Multi-line text boxes do not, which is inconsistent and forces manual selection. Those boxes should behave the same way when focused.

Today the helper only knows QLineEdit. It installs an event filter owned by the box. On FocusIn, the filter casts the watched object to QLineEdit and, if that works, schedules selectAll with a zero-delay single shot. The delay matters because a mouse click that gives the focus would otherwise place the cursor over the selection. A QPlainTextEdit fails that cast, so it gets nothing. There is also no entry point that accepts one.

I'll keep the single filter class rather than write a second one. It gains an else branch that casts to QPlainTextEdit and does the same deferred selectAll. The branches need braces now, since a nested if/else under the FocusIn check is easy to misread. I'll add a QPlainTextEdit overload of selectAllOnFocus and declare it in the header next to the existing one, with a forward declaration. A test should check that a focused plain text edit has all its text selected after the event loop runs, including when focus came from a click. The line-edit behaviour must stay unchanged.